The test file for the envelope panel does not match the project's code formatting style. Some lines run past the column limit, and one braced list puts several pairs on a single line. The file should be reformatted to match the rest of the codebase, which is being brought to a consistent clang-format style, with no change in behaviour.

The test fixture's `knobs()` accessor is one long line that returns the four ADSR knob pointers. In the English-texts test, the list of LFO knob/label pairs has two entries sharing one line, while the other entries each sit on their own line. Nothing is wrong with the logic. The file simply drifts from the style the other sources are being reformatted to. Those sources now break long `make_unique` calls after the `=`, put each struct member on its own line, sort `using` declarations, and put base classes on leading-comma lines.

I only move whitespace and line breaks. The fixture function gets its own braced body, and each pair in the initializer list goes on its own line. I don't touch identifiers, expected strings, or test structure, so the tests should assert exactly what they did before. The check is that the file builds and the existing tests give the same results, and that running the formatter over it again leaves it unchanged.